Compiling an expression into its block and bounded programs allocates and zeroes the column scratch buffers right away. Many compiled programs never evaluate a single row, so that memory and work are wasted. Programs should take their column storage only when they first run, and should behave the same as before.

Today BuildBlockProgram assigns block.columns to 2 * kBlockChunk * builder.Columns() zeros, and other code reads the column count back from that buffer. The chunk choice tests block.columns.empty(), RunBlockChunk tests it to detect a root-only program, and BuildBoundedProgram divides columns.size() by 2 * kBlockChunk. The bounded program also assigns its own columns when it is built. To defer the allocation, the count has to live apart from the buffer. I am storing a column_count in BlockProgram and in BoundedProgram, and every check that used the buffer's emptiness or size now reads the count instead. Otherwise an unallocated buffer would look like "no columns" and send the program down the root-only path.

RunBlockChunk allocates only when columns is empty and column_count is nonzero, so a program with no columns never allocates. RunBoundedChunk allocates on first run from its own count. The run functions now change the programs they are given, so shared use across threads probably needs a look. A test should check that results match for programs with zero columns, with a root on a piece, and with several columns, across repeated chunks.